The ON/OFF2 window for switch type 7 is worked out in two places, fTEZ_SetCount2Obj and fCMS_LimitVal, and each has its own copy of the same code: take the MAIN_CRUISE_SPEED3 resistance, store the upper and lower bytes, and show them on the main panel. The copies can drift apart. I want one shared routine for this, with unchanged behaviour, and the switch-window tests tidied to match.

Right now both fTEZ_SetCount2Obj and fCMS_LimitVal check whether the switch type is kOnOff2SwitchType. If it is, each one calls fTEZ_Window on the real value of MAIN_CRUISE_SPEED3, writes w.upper and w.lower into objCMAdd.onOff2Upper and onOff2Lower, and shows both numbers in MAIN_ONOFF2_UPPER and MAIN_ONOFF2_LOWER. The five lines are the same in both places. I'll put them in one function, fTEZ_SetOnOff2Window, next to fTEZ_Window, because that is where the window maths already lives. Each caller keeps its own type check and calls the function. I leave the check with the caller on purpose: fTEZ_SetCount2Obj tests a local type, while fCMS_LimitVal tests objCM.switchType after masking it with 7. Moving the test inside the function would hide that difference. The new function has to be declared where fCMS_LimitVal can see it, probably in the header that already declares fTEZ_Window.

The behaviour should not change. The test should fix both cases in one loop. For type 6, MAIN_ONOFF2_UPPER still reads "keep" and objCMAdd stays {1, 2}. For type 7 with 33000 ohms, it shows "255" and the object holds 255 and 243. The ordinary switchWindow bytes and the values on screen should match in both cases.